The command-line parser's main loop has grown hard to follow. Its switch now contains the whole per-option value handling: format, SRS, the nodata number check and the NAME=VALUE check for creation options. It also contains every branch that words an error for an option getopt rejects. Reading or changing one of these means wading through the others. I want that logic easier to read and change on its own, with parsing behaviour unchanged: the same values stored and the same error messages, word for word.

Today `parseCommandLine` runs getopt in a loop. For options that carry a value, once the "requires a value" check passes, the value is stored inline. With `'f'`, the format is set to empty when the value equals `kTextFormat` ignoring case, and to the value otherwise. With `'s'`, the value goes into the SRS. `kNodata` must read as a number through `readNumber`, and only then are `nodata` and `hasNodata` set. `kCreationOption` must contain '=' and must not start with it before it is pushed onto `creationOptions`. The default case works out why getopt refused an argument. It might be `--help=x` or `--version=x` (optopt is 'h' or 'V' and the argument starts with "--"). It might be an unknown long option (optopt is 0, quoted as typed from `argv[optind - 1]`), a printable unknown short character, or, as a last resort, the whole `argv[at]`. All of this sits inside the switch and each branch calls `usageError` itself, which is what makes the loop long.

I will lift both pieces into helpers in the anonymous namespace, next to `gdalOnlyOption`. The question is what they return. They could call `usageError` themselves and hand back a `CommandLine`, but then the caller would need a second signal to tell "finished early" from "carry on". Instead, each returns the problem as a string. For the value helper, an empty string means the value was taken. The unknown-option helper always has a message. The loop then keeps the only `usageError` calls, and the helpers stay plain functions that build text or fill `cl`. Throwing would be a heavier change to how the parser reports errors, and nothing calls for it.

I have to keep the ordering exact. On a bad nodata value, `nodata` and `hasNodata` must stay untouched, just as now, because the number check comes first. The `value[0]` check is only reached when the value contains '=', so the value is not empty there. The unknown-option helper reads the getopt globals `optopt` and `optind`. It has to be called right in the default case, before the loop calls getopt again, and it needs `argv` and `at` passed in. The `':'` case stays where it is, since it is a single message already.

No interface changes, so no callers need touching. This is a tidy-up in the spirit of pulling node-value computation out of `getXYValue` elsewhere. Before relying on it, I still need to check that no other code depends on side effects inside the old inline branches.

Tests should fix each message exactly. I need `--nodata abc`, and `--co x` and `--co =x`, which give the NAME=VALUE message. I also need `--help=x` and `--version=x` for "doesn't allow a value", and an unknown long option with "=value" quoted as typed. An unknown printable short option should be named alone, and a non-printable one should fall back to the whole argument. `-f` given the text format in mixed case should leave the format empty. A valid nodata value should set both `nodata` and `hasNodata`. Repeated `--co` options should all be kept in order.